On systems whose icon theme has no "drive-harddisk" icon, the About Corvane dialog shows an empty gap where the application icon belongs, above the text. The dialog should look complete whether or not an icon is available, with no blank space at the top.

Today createAboutDialog always builds a QLabel, fills it with QApplication::windowIcon().pixmap(64, 64), centres it and adds it to the dialog's QVBoxLayout. When the theme lookup finds nothing, the icon is null, the pixmap is empty, and the label just takes up space. The startup code is getting a fallback drive icon passed to QIcon::fromTheme, and the per-window setWindowIcon call in MainWindow goes away, so the application-wide icon should normally be set. Even so, the dialog should not depend on that.

The simplest guard is to check QApplication::windowIcon().isNull() and build and add the label only when an icon exists. The rest of the layout, starting with the rich-text label, is unchanged. I prefer this to hiding the label afterwards, because then no empty widget sits in the layout. A test should open the dialog with a null application icon and confirm there is no pixmap label, then repeat with an icon set and confirm a 64×64 pixmap appears.